An OpenGL panel today gets only what its pixel format descriptor can ask for. A program cannot ask for an sRGB-capable framebuffer, deep or floating-point colour channels, or a chosen number of stencil bits. When the driver cannot provide one of these, nothing says so clearly. The record of what a panel obtained also leaves out the per-channel colour bits, floating-point colour and stereo.

Separately, bitmap font lists are built without regard to the window's DPI. When the window moves to a monitor with a different DPI, text changes its physical size, and the program is not told.

Programs need these formats for correct gamma and HDR output, and text has to keep its size across monitors.

At present the panel picks its pixel format through ChoosePixelFormat, driven by the published descriptor properties: colour, depth, double buffering and so on. The one exception is the multisample path (ChooseMultiSampleFormat and QueryMultiSampleFormat), which already has to go through the driver's extended chooser. The descriptor has no way to express sRGB capability, floating-point colour, or 10- and 16-bit channels. I want a separate request that a program sets before the window is created and that the panel reads at each window creation. It should hold four things: SRGB, FloatColor, ChannelBits (8, 10, 16 or 32, where 0 means the descriptor's cColorBits decide) and StencilBits. Depth, double buffering and stereo stay with the existing properties, so no setting is duplicated.

I am making this a plain struct with an Asked() test, not a set of new published properties. That keeps the default case exactly as it is now: when nothing is asked, the panel stays on ChoosePixelFormat and no existing program changes behaviour. It also mirrors the context request struct, which already works this way with its own Asked(). When something is asked, ChooseRequestedFormat goes to the driver's attribute chooser. The multisample code already does a query on a probe window, so I am pulling that into a shared QueryOnProbe helper that takes a query function, rather than writing a second copy of the probe dance.

The edge cases come first. FormatRequestIsValid must reject a ChannelBits value other than 0, 8, 10, 16 and 32. It must also reject floating-point colour at 8 bits, probably. When the driver has no matching format, the creation fails instead of silently falling back. FFormatRefusal keeps the reason, and DescribeFormatRequest turns the request into words, so LastError and OnError can say what was refused. The sRGB request has to combine with multisampling, because a program may want both. Obtained gains RedBits, GreenBits, BlueBits, FloatColor and Stereo so callers can see what they really got. The descriptor's total colour bits cannot tell 10-10-10 from 8-8-8 plus padding.

DPI is the second need. Font lists are built from a TFont whose size is in points, but they are rendered in pixels. Once the process is per-monitor aware, a move to a monitor with a different DPI leaves the text too small or too large. I am handling WM_DPICHANGED on the top-level window and WM_DPICHANGED_AFTERPARENT on the child panel. Dpi() reports the window's DPI, or 96 when there is no window yet. FWindowDpi records the value the lists were built at, and stays 0 until it is first needed. RebuildFontsAt rebuilds the lists with the panel's context made current, then raises OnDpiChanged with the old and new DPI. A program that measures glyphs, such as the demo's text spacing, can then measure them again. In a core profile there are no display lists, so the rebuild is skipped, but the event still fires.

Beyond this header, the panel's source needs the new chooser, the probe refactor, the message handlers and filling the new Obtained fields. The glinfo tool should list which extended formats the driver offers, asking each one of a fresh panel the way a program would, and printing the first error as the reason when a format is refused. The demo gains --srgb, which enables GL_FRAMEBUFFER_SRGB. It also gains --still, which stops the rotation so two runs can be compared image to image. Finally it should print the obtained format and whether per-monitor awareness took effect.

Tests should pin down several things. An empty request must give the same format as before. An invalid ChannelBits value must fail with a clear message. An sRGB request must report SRGBCapable when the driver offers it. Floating-point 16-bit colour must report FloatColor and 16-16-16 channels. On a DPI change, the fonts must be rebuilt and OnDpiChanged must receive the old and new values in that order.